Inflating a zlib-compressed file into a byte array is wasteful on large inputs and messy on failure. The output grows a little at a time while it is read, so a big file costs many reallocations and a peak well above its final size. A stream that turns out to exceed the inflation limit is only refused after much of its output has already been held. A damaged or truncated file leaves partial data appended to the caller's array. I want the output built in one allocation of its exact size, oversized streams refused without keeping their output, and the caller's array left untouched on any failure.

Today InflateFile opens the file, sets up a z_stream and loops over two stack buffers of kStep bytes, one for input and one for output. Each time the output buffer fills, it adds kStep to a running total, refuses with Z_MEM_ERROR once that total passes kMaxInflated, and otherwise appends the whole buffer to `out`. When inflate reports Z_STREAM_END, the partly filled buffer is appended and the loop stops. Any other return code ends the loop too, and the function returns 1 unless the stream ended and inflateEnd succeeded.

That shape causes three problems. First, `out` grows one kStep slice at a time, so a large file pays for repeated reallocation and briefly holds both the old and the new block. Second, the limit is only checked after output has piled up, so an oversized stream occupies memory close to kMaxInflated before it is refused. Also, the final partial piece is appended without being counted against the limit. Third, every failure path returns 1 while leaving whatever was already appended in `out`, so the caller gets a half-filled array alongside the error.

The compressed size of the file says nothing reliable about the inflated size, so I cannot size the array from it. I choose to inflate twice instead. I factor the inflate loop into a helper in an anonymous namespace. It seeks the file to its start, inflates with 64 KiB input and output pieces held in std::vector rather than on the stack, and passes each non-empty piece of output to a callback. The callback can return false to stop, which the helper reports as failure. The helper returns true only on Z_STREAM_END. The first pass only adds up the lengths and stops as soon as the sum exceeds kMaxInflated, so a refused stream never holds its output. The second pass reserves exactly that many bytes beyond the current size of `out` and appends into that room. This doubles the inflation work, but it holds the peak to the final size and needs just one allocation, which is what matters for large files. The seek inside the helper is what lets the same open QFile serve both passes.

The second pass has its own edge cases. The file may change between the passes, so the append callback refuses any piece that would take the output past the measured length. After the pass, I also require the appended amount to equal that length exactly, which catches a file that shrank. On any failure I truncate `out` back to its size before the call, so existing contents are preserved and nothing partial is left. A truncated file makes read return 0, inflate then makes no progress and returns something other than Z_OK, and the helper reports failure. An empty stream measures zero and appends nothing, which is fine. The return codes stay 0 and 1, so callers need no change. I should still check whether kStep is used anywhere else in the file once it is no longer needed here.

I need to add the vector include. The callback is a template parameter, so both lambdas inline without the overhead of std::function.

Tests should check several cases. A normal file round-trips exactly, including one much larger than 64 KiB and one with empty content. A stream whose output exceeds kMaxInflated returns 1 and leaves `out` unchanged. A truncated or corrupted file returns 1, and any bytes already in `out` survive untouched. A successful inflate appends after existing contents rather than replacing them.